Parameter validation, terminal layout, the step rules and the timing analysis all switch on a block's function code written as bare integers like 36, 38 or 60. That makes each case hard to read and easy to get wrong when the per-block rules change. The cases should be written in terms of named function codes, and the behaviour for every block type should stay exactly the same.

HasInvalidParameter switches on blk.FunctionCode and groups raw numbers by which constraint they need. Codes 8–11, 14, 15, 30, 31 and 52–57 need K1 > 0. Codes 12 and 13 need K1 ≠ 0. Codes 22–25 need K1 > 0 and K2 ≠ 0. Codes 36 and 37 need K2 > 0 and K3 ≠ 0. Codes 38 and 39 need K1 ≥ 0. Code 60 needs K1 > 0, K2 ≠ 0 and K3 ≠ 0. Only the delay case has a comment, so a reader cannot tell which block each rule is for. I want to switch on CodeOf(blk.FunctionCode) and use the FunctionCode enumerators, with `using enum` so the case labels stay short. The same numbers appear in the terminal setup, StepRule and FastestDynamics, so those get the same treatment, and the names in the shared header have to agree everywhere. I'm not adding a lookup table of constraints: the switch already keeps each rule next to its codes, and readable names are all that's missing.

The risk is a silent renumbering. Each enumerator has to map to the exact integer it replaces, and paired "Turned" codes must stay together. In this function that means Integrate/IntegrateTurned for 8/9, Dac/Adc/Hysteresis for 52–57, and Chirp for 60. Unlisted codes must still fall through to false. I also switch the include to engine/simulation.h. A test should run every code from 0 to 61 through HasInvalidParameter with boundary constants and compare against the old results. The zero cases matter most: K1 = 0 passes for Delay but fails for Lead, and negative K1 passes for Lead.